Saving a workbook builds the entire compound file in memory before anything reaches disk, with the workbook stream copied whole along the way. Large workbooks therefore cost several times their size in memory when saved. Saving should write the file straight to its destination, without holding it whole.

Today writeCompoundFile takes a CfbEntry tree in which every stream carries its own data. It writes that tree through libgsf into a memory sink and returns the result as Bytes. So the workbook stream has to be assembled into one buffer, copied into the entry, and then copied again into the output. I want the workbook stream to come as pieces, some of them borrowed from the sheets, and I want the compound file to go straight into a FILE*.

My plan is to keep the tree and mark one root child as replaced, via a child index plus its Pieces, rather than teach CfbEntry about pieces. Replacement applies only at the root, so nested storages pass nullptr. The writing itself goes into a shared writeToSink, so that the memory path and the stdio path close the outfile the same way when something fails. The existing Bytes overload should stay byte-identical to before. A test should check that the Bytes form, the replaced form and the FILE* form all produce the same bytes, and that a failing write throws WorkbookError(Io).